Loading a picture sized for a thumbnail can still end the program when a file makes a codec fail in a way other than a stream error. Every other loader refuses such a file and returns nothing. Sizing should behave the same way, because nothing a file does may end the program.

Right now LoadPixmapForSize treats only TStreamException as a refusal. Any other exception raised while decoding, for example from DecodeJPegForSize, closes the stream and is thrown again. A damaged file can therefore crash the caller. The plain loaders such as LoadPixmap, LoadPixmapPNG and LoadPixmapJPeg already turn every error into a nullptr. The existing test states that "any other error is a refusal too."

The fix is to collapse both handlers into a single catch-all that sets out.pixmap to nullptr. After that, the existing fallback (the `if (!out.pixmap)` path that seeks back to start) runs as before. I am not adding another typed catch, because the set of codec errors is open-ended. Dropping the Close-and-rethrow is fine because the function carries on using the stream afterwards. Whether the stream is still closed somewhere on that later path needs a look. For the test, the ErrorsInsideCodecsRefuse loop gets a wrapper around LoadPixmapForSize at 64 by 64. With streamError off, the wrapper must return nullptr on every corrupt sample, just like the other loaders. That test needs the picture_load header included.